The golden-dump comparison is copy-pasted across many golden tests: common documents, witness, prefecture, land survey, ministry, cadastral and others. Each copy is slightly different. I want one shared behaviour for every golden test, so that fixing or changing how missing or mismatched expected files are handled happens in one place.

In this test, MatchesReviewedDump builds the path sourceDir()/"tests/golden"/"common_<name>.txt". If that file is missing, it writes the produced dump there and fails with a Japanese message asking for review. Otherwise it compares against readFile(golden) and prints a diff hint that points at zamru-cli dump for run->file. The sibling golden tests carry the same block, with the prefix changed and, in the ministry tables test, run.file instead of run->file. The cadastral test wraps it in a local compareWithGolden. A fixture header already has an inline expectGolden with the same steps, except that it reads the file through its own ifstream instead of readFile.

I'll move expectGolden into one support header and call it here with the prefixed name and run->file. The name then carries the "common_" prefix, so the golden filenames stay the same. FAIL() returns only from the helper, so after the message the test probably still runs, which means failure-then-return stays inside the helper. Every other copy, including the fixture's inline one, must switch over to the shared header. The existing golden files should still match unchanged.